The session's platform operations and the drawing-layer back end still hand C++ strings back to their callers and take the drawing handle as a typed PGL pointer. Callers that expect a plain C-style interface cannot use them as they are. Text results should come back as newly allocated C strings that the caller releases with free(). An answer of "none" should be a null pointer, not an empty text. The code-page path should stay a fixed constant that nobody frees. The drawing calls should accept an opaque handle. The warnings and neutral answers should not change.

Today every text-returning session operation, from app_get_banner_line through the path getters to the macro username and password, returns a std::string. The unimplemented ones print the "unimplemented in Kavrix!" warning and return an empty string. app_codepage_file_path takes a bool and builds a std::string from "codepage.dat". The drawing calls (winopen, winresize, winsetsize, winfill, winsetfont and the rest) all take a PGL* directly. wingetentry and wingetcopytext also return std::string. This ties the interface to C++ types, so callers that only understand C-style strings and opaque handles cannot use it. I want one plain contract everywhere.

For text results, I return heap strings the caller frees with free(). The unimplemented operations keep their warning, and a small local helper that strdup's an empty string becomes their neutral answer, so the caller can always free what it gets. The username and password getters are different: their neutral answer means "nothing", so they return nullptr. The code-page path is a fixed literal, so it becomes a const char* the caller must not free. Its flag becomes an int, which fits the C-style signature. The secure-store pair passes kvx_set_secure and kvx_get_secure straight through. I still need to check that those already return an owned char* under the same convention, or change them alongside.

wingetentry deserves care. The entry hook still fills a std::string, which is why the header keeps including <string>. Before, a failed prompt cleared the text and returned it empty, so a cancel looked the same as an empty answer. Now I set *ret as before and return strdup of the text only when the hook reports success. Otherwise I return nullptr. A successful empty answer comes back as a freeable "", and a cancel comes back as null. wingetcopytext becomes strdup of its fixed text.

For the drawing layer, each call takes a void* and, where it uses the object, casts it through a local helper, keeping the existing null checks. The cast matters most in winfreepgl, because deleting through a void* would not run the right deletion, so it must delete the cast PGL*. wininit still returns a PGL* and everything else is unchanged. For code that needs the typed object from an app, such as reading xChar and yChar in app_vidcalc or the font check in app_onresize, I add an app_pgl accessor that tolerates a null app. I also update those sites to use it. The plain handle calls like winfill(app->pgl, ...) can keep passing the field as-is.

I considered keeping std::string internally and adding C wrappers beside it, but that doubles the surface and leaves two conventions to keep in step. Changing the signatures in place is simpler. The header comment should state the ownership rules: texts are freed by the caller, "none" is null, and the code-page path is constant. Every other caller of these functions needs a look, because anything that assigned the result to a std::string will now leak or misbehave, and anything that passed a PGL* will still compile but should be checked.

The tests should pin down that each unimplemented text getter still warns and returns an empty string that gets freed, and that username and password now return nullptr rather than "". The code-page path should compare by content, not by pointer. wingetentry should be covered for the cancel case returning null with *ret at 0, and for a successful empty answer returning "". The drawing calls should keep ignoring a null handle.